On a high-DPI screen (scale 2), the device picture in the info page looks blurry. It is scaled down to the picture size in logical pixels, and then the screen stretches it back up. The picture should look sharp at any display scale, as it does at scale 1.

Right now InfoWidget::setPixmap scales the incoming pixmap to kPictureSize by kPictureSize with SmoothTransformation. That is a size in device-independent pixels, so on a screen with devicePixelRatio 2 the label gets a pixmap with half the pixels it needs, and Qt upsamples it when painting. The source image is large, so the detail is already there. It just gets thrown away before the upscale. The null case, which clears the label, is fine and should stay as it is.

I'll read devicePixelRatioF() from the widget and scale the large picture straight to kPictureSize times that ratio, keeping aspect ratio and smooth transformation. Then I set the ratio on the resulting pixmap so the label still lays it out at kPictureSize logical pixels. I could use a QIcon, the way the sidebar logo does, but the label takes a QPixmap and a single scale step is simpler.

One edge case: the ratio is read when setPixmap runs. If the window later moves to a screen with a different scale, the picture won't be redone. That probably deserves a look. The production page's picture already gets the same treatment. A test should set ratio 2 and check that the label's pixmap has twice the pixels, a devicePixelRatio of 2, and the same logical size as before.